Comparing and trimming short strings costs more than it should. SameText runs for every row of the code tables, and Trim runs on tags and element text while reading and writing documents. Both should give exactly the same results as today, but with less work.

Today SameText checks the sizes and then builds two lowercased copies with LowerAscii and compares them. That means two string allocations per call, and the code tables call it for every row. Trim calls TrimLeft, which makes a string, and then TrimRight, which makes a second one. I want to keep the behaviour exactly as it is. So SameText should fold only 'A' to 'Z', the same letters LowerAscii folds, and compare letter by letter, returning early on a size mismatch. Trim should find the first and last non-blank position with IsBlank and then build one string from that substring.

Edge cases: an all-blank input must give an empty string, so the right-hand scan has to stop at i. Empty inputs must still compare equal. A test should pin down that Trim equals TrimRight(TrimLeft(s)) and that SameText agrees with the lowercase comparison, including bytes outside ASCII.